The clock panel on the player does nothing. Its digits never show the time, the real-time, start-time and stop-time buttons and the two timer-switch buttons have no effect, and clicking a digit does not change it. Because nothing ever turns the timer switch on, it never holds back play or lets play start again at the set start and stop times. The start and stop times are read from settings but never saved back.

The clock should show the current time and the set start and stop times. Its digits should be adjustable by mouse. The timer switch should gate play, its lamp should show the switch state, and the set times should persist across runs.

Right now the form keeps the timer-switch state as two loose booleans: FPlayEnabled, which defaults to true, and FTimerSwitchOn, which defaults to false. PlayEnabled() simply returns the first one. The only writer I see is PlayButtonClick, which sets FPlayEnabled and turns TimeSwitchModeLED yellow when the switch is on, and ShowIdleTexts reads the start and stop minutes straight from FSettings. UpdateClock and OpenCloseTimeSettingsPanel are empty stubs. None of the clock panel's digits or buttons are declared on the form, so the panel is layout with no behaviour. Nothing writes ClockStartTime or ClockStopTime back in SaveSettings.

I could add more booleans and minute counters to the form and write the rules in its handlers. That would put midnight wrap, start equal to stop, and "play pressed while switched off" into code that can only be tested through the whole form. Instead I'll move the rules into two small models. A timer switch owns play-enabled, the start and stop minutes, a per-minute Tick, and what pressing play does to the lamp. A clock model reads from the switch and from an injected time source, which in production is a lambda around GetLocalTime, so tests can supply their own time. The form holds both as unique_ptrs. The header then only needs forward declarations, including an enum class TSwitchLamp with a std::uint8_t underlying type so ShowSwitchLamp can be declared. Because TTimerSwitch is incomplete in the header, PlayEnabled() has to move out of line.

The form side is mostly glue. A FindClockComponents step binds the clock panel, the five LED digits, the caption, the settings panel and its six buttons. The new handlers are registered by name in the method table. The digit handler for the minutes' tens is spelled ClockMInsTensMouseUp, which is odd, but I keep that spelling everywhere so the names match. The shared helpers ShowClock, SelectClockMode, RollClockDigit and PressTimeSwitch keep the handlers thin, and ShowSwitchLamp turns the model's lamp value into an LED colour. PlayNextTrack and ShowIdleTexts ask the switch instead of the old field. PlayButtonClick reports the press to the switch and shows whatever lamp it returns. ReadSettings and SaveSettings move the start and stop minutes in and out of the switch.

Timing matters. DelayTimerTimer runs once a second, so it advances the switch with the clock's current minute and then calls ClockTick to repaint. I put the switch tick before the first-tick startup work, so the switch's state is settled before StartupWork runs. The switch itself probably has to act only on a minute change, not on every tick within the same minute. It also probably has to handle a stop time earlier than the start time across midnight, and start equal to stop. Which mouse button rolls a digit up or down is something RollClockDigit receives through its button parameter, and I still need to settle and check it against the form.

There is a side effect. The player tests assume the track bar is 520 pixels wide. With the clock panel in the layout the bar probably becomes 310 wide, so most lamp lefts and widths in TheTrackBarLampsShowThePresetsOfShortAndLongTracks and the set-start and set-end test shift. I'll recompute those expectations, not treat them as regressions.

Tests should pin down the switch's rules: play blocked after the stop minute, allowed again at the start minute, wrap across midnight, and the lamp value returned when play is pressed. The clock model's digits and caption in each display mode, with a fixed time source, need tests too. On the form, I want a round trip of start and stop minutes through settings, PlayEnabled following the switch, and clicks on the mode buttons changing the clock caption.